The tag-name check inside AnchorPlace makes two fresh uppercased string copies each time it tests whether a position starts a named tag. It runs on every candidate position while scanning text, so this allocation is wasted work. The check should run without copying, and its results must stay the same.

The behindTag lambda confirms that text at `at` is '<' followed by `name` (ignoring case) and then a blank, '/' or '>'. Right now it calls text.compare for the '<', then builds `UpperAscii(text.substr(...))` and `UpperAscii(name)` just to compare them. That is a substr allocation plus two uppercase copies on every probe. I'll compare a `std::string_view` slice against `name` with a case-insensitive ASCII helper from util/Ascii.h, which needs a new include. I also want to test `after >= text.size()` before reading `text[at]`. Since `after` is greater than `at`, this bound keeps the direct index valid.

Equal lengths do not need a separate check. When the view is shorter than `name`, `after` is already past the end and the bounds test fails first. I still need to confirm that SameAsciiNoCase returns false when lengths differ and folds only ASCII letters, as UpperAscii probably does. Tests should cover mixed-case tag names, a tag ending exactly at the end of the text, a name that is only a prefix of a longer one, and a position that is not '<'.